The host test files are not formatted consistently. Some long lines are wrapped by hand where the configured formatter would join them. Stray double blank lines sit between functions and tests. Brace-initializer tables are aligned inconsistently. The tests should be brought in line with the project's formatting rules, so that running the formatter leaves them untouched and later diffs show only real changes.

In this test file the `badInside` computation is split across two lines even though the whole expression fits on one line at the project's width. There are two spots with a doubled blank line: one after the function that throws "no such program in the table", and one after the `AStateRestoredAfterAProgramHoldsItsOwnValues` test. The `Edits` table in `editsRightAfterAProgram` is column-aligned, but its first entry lacks the padding the formatter wants. None of this changes behaviour, but it would show up as noise whenever someone runs the formatter.

I could hand-edit only the lines that bother me. Running the formatter over the test sources is better, because it produces exactly what the style rules demand. The sibling test files get the same pass, so the switch cases, enum braces, wrapped asserts and parameter tables there follow the same rules. I have to be careful that only whitespace and line breaks move: the values in the edit tables, the `tolerated` check and the test bodies must stay identical. The real check is that the existing tests still build and pass unchanged, and that a second formatter run reports nothing left to change.